The segment simulator returns a "ran free" flag alongside its path. That flag exists only so the world can recover whole turns that the wrapped heading drops when one tick turns the robot more than half a turn: it picks the wheels' turn for free moves and sums the path's short-way turns otherwise. Keeping the two accounting branches consistent, especially near walls, is fragile. Ticks should instead be split finely enough that the short way between headings is always the true turn. Then the segment simulator only needs to return the poses it reached, and its tests stop depending on the flag.

Right now `simulateSegment` builds a `SegmentMove` holding the `Path` and a `ran_free` bool. A local `metWall` goes true the first time a candidate step hits a contact and gets pushed out. When the loop ends with both the remaining distance and the remaining rotation inside `kEpsilon`, `ran_free` becomes `!metWall`. If the pass limit fires first, the function returns without ever setting the flag, so a truncated move reports false. On the world side, `freeTurn` picks, among the changes between two wrapped headings, the one nearest to what the wheels turned. It does that only when the move ran free. Otherwise `turnAlong` adds up the short way between successive path poses. All of this is there because a long tick can turn more than half a turn, and then the wrapped heading alone cannot say how far the robot actually turned.

I want to remove the ambiguity at its source rather than patch around it. If each tick is cut into equal sub-steps so that no sub-step can turn the body as far as half a turn, even at full wheel speed, then `shorterWay` between consecutive headings is always the real turn. That holds whether a wall got in the way or not. The step length comes from the fastest spin the motor map allows, found through forward kinematics with the wheels at full opposing speed. A cap on the number of sub-steps keeps a huge dt from looping forever. Once that is in place, `ran_free` has no reader, `freeTurn` and `turnAlong` can go, and `simulateSegment` can simply return a `Path`.

I could keep the flag and the two branches and only tighten them. But the branch taken on a wall contact depends on each path step staying under a few degrees. The free branch depends on the wheels' turn being a trustworthy guide. That makes two assumptions to keep in step with each other. Bounding the sub-step gives a single invariant. The header comment should spell out that the segment turns the short way to the target heading, so callers know they must hand it less than half a turn.

Edge cases. A motor setting that gives no finite turn rate must not produce a NaN or infinite sub-step length, so the world should fall back to its plain maximum sub-step time. The wheels will make the move NaN in that case anyway. A tick that fits in one sub-step should run exactly once with the exact dt. The split should be computed in single precision so that a tick that is a clean multiple of the step does not pick up an extra sub-step from rounding. Inside `simulateSegment`, both places that report the pass limit, the mid-loop return and the check after the loop, keep their behaviour and simply return the path.

In this test file, every `.path` access and every `ran_free` expectation goes away. The head-on stop still expects one pose at x = 51. Backing away from an overlapped wall still ends at 43. The pure rotation still gives six poses ending at theta 0.5. Start equal to target still gives an empty path. The pass-limit table loses its `ranFree` column but keeps its stderr messages, path lengths and end x for distances 5000, 3999 and 3998, so truncation and its report stay pinned.

Elsewhere, the SimWorld tests that counted turns over ticks of more than half a turn depend on the removed accounting and need rework or removal. The first-tick-from-rest test now runs as two sub-steps, so its exact bit pattern no longer holds. It should compare with float tolerance against 15·(1 − e⁻¹), which the two sub-steps compose to within rounding.